Every window test class repeats the same fixture by hand. `init()` creates a temporary program folder and a fake UI. `cleanup()` must then destroy the windows, drop the fake UI and drop the folder, in exactly that order. The order is easy to get wrong when a new test file copies the pattern, and a mistake only shows up as a flaky teardown. I want one shared fixture that owns the folder and fake UI and tears everything down in the right order, so that each test class's setup and teardown shrink to a single line.

Today each window test class, including the compare-configuration one, holds two members: a `unique_ptr` to `Program_Folder` and one to `Fake_Ui`. `init()` builds both. `cleanup()` calls `Destroy_Windows()`, then resets `m_ui`, then resets `m_folder`. That order matters. The main window and any open dialogs may still talk to the fake UI or read files from the folder while they are torn down. The same three-line teardown is copied into the main window, report tools and config dialog tests as well. Nothing enforces the sequence except care.

My plan is a small shared type that holds both the folder and the fake UI as plain members and whose destructor calls `Destroy_Windows()`. I would declare the folder before the UI. The destructor body then runs first, taking the windows down. After that the members go in reverse order: the UI first, then the folder. That reproduces today's sequence exactly, but the language guarantees it instead of each author.

I could instead add a base test class with virtual `init()`/`cleanup()`. However, Qt Test discovers slots per class, and chaining base slots invites forgotten calls. I could also wrap the existing teardown in a free helper, but each class would still own two pointers and still have to call the helper. A value that owns everything, behind one `unique_ptr` reset in `cleanup()`, is the least surprising choice. Keeping it behind a `unique_ptr` rather than a direct member preserves per-test freshness, because `init()` and `cleanup()` run around every test function.

In the compare-configuration tests the edit is mechanical. `m_folder->` becomes `m_env->folder.` and `m_ui->` becomes `m_env->ui.`, covering the writes, `file()`, `path()`, `onModal`, `shownDialogs`, `boxes` and `clear()`. A few edge cases need a look:
- The tests that build a local `TFCompareConf` on the stack destroy it at the end of the test function, before `cleanup()`. They are unaffected.
- The main window test's bus-check case calls `Destroy_Windows()` itself in the middle of the test, and the fixture's destructor calls it again later. The old `cleanup()` already did the same double call, so this should be fine, but I want to confirm `Destroy_Windows()` stays harmless when nothing is open.
- The config dialog test also points `HOME` and `XDG_DATA_HOME` into the folder. Those paths must still resolve through the new member during `init()`, which they will, since the env is built first.

Beyond this file, the same substitution goes into the main window, report tools and config dialog tests, each losing its two pointers and its three-line `cleanup()`. The continuation lines of the multi-line `write` calls keep their old indentation. That is cosmetic, and I may leave it to avoid noise.

No behaviour of the application changes, so the existing assertions are the test. In `fromToolsMenu`, the shown dialog list still has to be just `FCompareConf`. The preselected A still has to be "Line 1", and the header, difference rows and the "Differences: 3" result must be unchanged, with no message boxes. The unreadable-file case must still produce exactly one error box naming `Send_Frame.xml` and an empty differences table. If all suites pass and teardown stays quiet across repeated test functions, the fixture order is right.